The tray-minimizing code in the main window copies its member icon pointer into a local variable before each use. The copy adds nothing: the member never changes inside these functions. It only makes the code harder to read. Behaviour must stay exactly the same: enabling, flashing, tooltip text and re-registration with a new tray host.

In windowResized, followRows and trayHostAppeared, TrayMinimizer starts by binding a local TrayIcon* icon to m_icon and then calls everything through that local. Nothing in those bodies reassigns m_icon, so the local is only indirection. The same cleanup is under way elsewhere: ListRefresher drops its splash() and isExiting() wrappers in favour of calling m_splash() and m_exiting() directly, and it drops a local list copy of m_list. For consistency I will use m_icon directly here rather than keep a second way of reaching the same object.

The calls and their order stay as they are. trayHostAppeared must still disable and then re-enable the icon before calling followRows. followRows must still return early when the icon is disabled. The only layout change is re-aligning the wrapped ternary for the tooltip. There is no behaviour to pin down beyond existing tests: a minimized window with rows should still flash and show the "You have old items" tooltip, and a new tray host should still get the icon re-registered.